On the data steps (200, 210, 230), the wizard's "Далі" is grey until the step's check passes, and clicking it while grey does nothing. The applicant gets no hint of what is missing. A click on the grey button should say which value the step still lacks, or what is wrong, and put the focus on that control. The button should keep its grey look.

Today each of the three pages is a plain QWidget. Each keeps its own m_forward pointer and its own inline setForwardButton, and its CheckEditorsState enables or disables that button. A disabled QAbstractButton receives no clicks, so a grey "Далі" is a dead click. Step200 also has its own hand-written chain in focusAfterSchoolChoice that walks region, birth date, doc type and bulletin language to find where to focus. I want one shared base in this header: DataStepPage, a QWidget that owns m_forward and setForwardButton. Each page supplies two pure virtuals, firstMissing (the control plus the sentence that asks for it) and runCheck (its existing CheckEditorsState). The base holds explainForward and focusFirstMissing, and Step200's focus chain can reuse focusFirstMissing. QWidget has to be fully included here now, not forward-declared, and the pages must switch their base class and drop their own m_forward.

To catch clicks on a disabled button, I'd install an event filter on it. Events still reach filters while the button is disabled. The filter should act only while the page is visible, because the steps share one "Далі". It should also swallow the press so the panel doesn't start dragging the window. Before explaining, a value still being typed in a focused field on the page should be posted first, and nothing more said if it is refused. If the check then enables the button, I'd focus the button and say nothing. Tests should pin down: a grey click shows the right ask and focuses the right control, a release outside the button does nothing, and a hidden page stays silent.